When Bluetooth is off, the radar status message tells users that Glintward's scanning "stays passive" and "never transmits". That claim is untrue, because discovery sends scan requests. The message should promise only what actually holds: the app scans but never connects to any device.

When `bluetoothOff` is true, `radarStatus` returns the title "Bluetooth is off", a body that says scanning stays passive and never transmits, and `Palette::stateIdle`. Under BlueZ, discovery is an active scan: the controller sends scan requests. So "never transmits" is a false promise to privacy-minded users. What does hold is that Glintward never connects to anything it hears. I considered forcing passive scanning to keep the old wording true, but that is a much bigger change and probably not fully controllable through the discovery API. Correcting the text is the honest fix.

I keep the title, the colour and the em dash the same, and change only the second sentence, on both sides of the dash. I also add a short comment explaining why the wording avoids "passive", so nobody brings it back. The radar-status test hard-codes this string as `off`, so it needs the same update. It should keep pinning the exact text for the Bluetooth-off row. Other places that make the same "never transmits" claim, such as docs or other status rows, still need a look.